Exporting a crossword to PDF gives only the printed page with the filled grid. There is no way to export a PDF meant for solvers: the empty grid with the clues, followed by the solution. Users who want to hand out a puzzle need this as an export choice.

Today the document layer knows ExportFormat::Pdf only as the printed page. ExtensionOf maps it to ".pdf". ExportBytes breaks out of its switch for Pdf and ends in UnknownFormatMessage, because the windows' printing code writes PDFs and not this layer. I am adding a second PDF format to the enum, at the end so the existing values keep their order. In this file it has to behave exactly like Pdf: it gets the ".pdf" extension and falls through to the same break in ExportBytes. Keeping both switches exhaustive also keeps the compiler warning about unhandled cases quiet.

The real work is elsewhere. The output-side ExportCrossword must send both PDF formats to WritePagePdf, passing an edition for solvers or for the filled page. The export dialog needs a filter entry placed after the printed-page one, which shifts the indices of the SVG filters. The tests should pin the filter list and confirm that choosing the new filter writes a ".pdf" file starting with "%PDF".